Importing a batch of content records does all the payload work on the main queue. For every record, the import opens the record's downloaded payload file and decodes its property list. By the time the import runs, those scratch files have often been flushed to disk with the import's attachment files, and removing them afterwards costs extra too. The syncing side should be able to read and decode payloads earlier, off the main queue, and hand them to the import. The import should use a handed-over payload when there is one and read the file otherwise, with unchanged results.

Today `importContentRecords` walks the batch's content records and calls `importRecord` for each one. That goes through `importablePayload`, which, when the record has a change tag, calls `ContentRecord::payload(record, syncableClass)`. That call reads the asset file and decodes it on the thread the import runs on, which is the main queue. The version gate before the loop also calls `strings::isLowerVersion` once for every record that carries an app version, even though a batch's records mostly share one version.

The cost is not only the decoding. A payload file that waits for the import stays around long enough to be written out by the flush that makes attachment files durable. Removing it later then has a cost of its own. The operation that receives the records is a better place to read each file while it is still cached, remove it at once, and decode the property list there. For that, the import needs a way to take payloads it did not read itself.

I'll let the caller pass a hash keyed by record name. Each entry holds the bytes and, optionally, the already decoded property list. `importContentRecords` takes it by value, defaulted to empty, so existing callers keep working. It then passes it by reference down to `importablePayload`, which can move a decoded value out instead of copying a large dictionary. There are three cases. With no entry, the record's file is read as before. With a decoded value, that value goes to a new `ContentRecord::payload` overload that takes a `PlistValue`. With bytes only, they go to an overload that takes a `QByteArray`, checks them against the asset size limit, decodes them, and continues the same way. I'm not passing only bytes, because then decoding would still happen on the main queue. I'm also not having the import look up entries by record ID, since record name is what identifies a content record here. Both new overloads repeat the check that the record's kind matches the syncable class, because they can be reached without the file path.

Edge cases. A record without a change tag never touches its entry, and it is logged as unable to import, as before. Moving out of a decoded entry empties it, so if the same record name appeared twice in one batch, the second use would get a moved-from value. The caller probably keys its records by record ID, so this should not happen, but it needs a look. Records whose payloads the caller did not read still have their files, and the caller has to remove those files after the import. That belongs to the caller, not here.

For the version gate, I'll keep a `QSet` of versions already found compatible. A record without a version is still skipped. A version already in the set is skipped. Otherwise `isLowerVersion` decides, and a newer version still marks the zone with `newerVersionContentRecord` and returns false. This gives the same outcome with fewer comparisons.

Tests should cover several things. A preread byte payload is imported even when the record's file is gone. A preread decoded payload gives the same object as reading the file would. A record with no entry falls back to its file. Oversized preread bytes are refused. A kind mismatch is refused on both new paths. A batch with a newer version is still rejected even when earlier records share a compatible version.